Under the transmission integral, the images of the neighbouring periods add an almost constant absorption across the data. That absorption falls only as 1/Q² with the accuracy Q the model grid is set up with. Today the fit statistics ignore it. They can report standard errors and a variance estimate that the offset moves well beyond their own size, and they give no warning and no accuracy that would fix it. I want the statistics to judge the precision at the accuracy the run actually uses. They should mark the slots this offset disturbs and name the accuracy at which it becomes negligible.

A second problem: a free slot the data cannot see currently still counts as a fitted parameter in the degrees of freedom.

Right now `JacobianPrecision::of_model()` takes no argument, so the precision it reports does not depend on the accuracy Q the grid was set up with. `fit_statistics` and `series_statistics` do not receive that accuracy either. The header comment says the statistics count the directions left out: the ones the derivatives cannot resolve, plus free slots whose column is zero. Each comes with the least accuracy that resolves it. Nothing covers the images of the neighbouring periods. The model-side change now makes the discrete lines repeat with a period, so those images really are in the model. A line of width Γ (source width included) and area A then adds π·A·Γ/(6·(Q·N·h)²) across the data. That is a near-constant offset that the accuracy shrinks but never removes.

My plan is to give `JacobianPrecision` an `offset_scale` field holding π·Γ/(6·(N·h)²). It is 0 for the model classes without this offset. `of_model` takes the accuracy as an argument and clamps it into 1..8, so one number carries the whole effect and the statistics code can apply the 1/Q² itself. I considered folding the offset into the existing singular-value limit. I decided against it because the offset is not a rounding of the derivatives. It shifts the parameters along C·g, where g = Jᵀ·W·δ is the weighted response to a constant δ. The right test is that shift against each slot's standard error, plus its share of the residual sum. If the residual sum grows by more than 0.21 (1.1² − 1), the variance, and with it every error, is off by more than a tenth, so every free slot gets marked. The shift also counts as one more lost direction: its unit vector goes into `lost_directions`, so quantities built on the moved slots are marked too. Because the shift falls as 1/Q², the accuracy to name is the one that brings it within both limits.

The accuracy has to come from the run itself. The model grid is set up in `open_work_storage` from `tool_settings.accuracy_q`. I will store that value, and both calls to `series_statistics` will pass it. Reading `tool_settings` again later could disagree with the grid that was actually built. So `fit_statistics` and `series_statistics` both get an `int accuracy` parameter, and the comments say it is the Q the grid was set up with.

I also want to tighten the degrees of freedom. A free slot whose column is zero fits nothing, so it should not count in n for N − n. The comment on `column_norms` should say plainly that a zero norm means either a fixed slot or a free slot the data do not see. The sentence promising errors of "0 for a fixed slot" comes out of the header. Whatever the write path now does for such slots still needs a check.

Edge cases I need to handle:
- A spectrum with fewer than two points, or no weighted points, gives no area. The response must then be empty and nothing gets marked.
- A non-finite or non-positive δ must be skipped.
- Model classes with `offset_scale` at 0 must come out exactly as before.
- An accuracy outside 1..8 is clamped rather than rejected.

Tests should cover the following:
- A transmission-integral model with a strong line at Q = 1 marks the slots that move by more than their error, and names a larger accuracy.
- Raising Q to that named accuracy clears the marks.
- A non-integral model gives the same statistics as before.
- A free slot with a zero column no longer lowers N − n.
- With a large enough offset, every slot is marked through the residual-share rule.